The product register screen keeps showing Thai text when the shop's screen language is English or Lao. The note about stock-counted products stays in Thai, and so do the two choice lists for stock counting (0/1) and for what the price depends on (quantity or customer grade). English and Lao users cannot read where a stock-counted product's prices come from, or what the list choices mean. These texts should follow the screen language, as the field captions do. The Thai wording should stay exactly as it is today.

Today `ProductRegister::stockHint()` returns one fixed Thai sentence. `stockItems()` and `typePriceItems()` return fixed Thai pairs, so the language setting has no effect on them. Elsewhere the screens already switch language with `Lang::pick`, and the caption tables carry Thai, English and Lao columns. These strings were simply never routed through it. The fix is to wrap each one in `Lang::pick` with Thai first, then English, then Lao. The Thai strings stay byte-for-byte, odd double space in "1 =  นับ Stock" included, so the Thai screen and any existing Thai checks do not change.

I could also add the texts to the caption table, but that table is keyed by field name and feeds labels. The hint and the list entries are returned from these functions and used directly, so picking inline keeps them next to their only source. For the English and Lao notes I won't translate the Thai literally, since it names a Thai menu path. I say instead that the prices come from the stock receipt and name the menu path as it appears in those languages. The hint is long, so it is split over two literals. For the list items, the "0 =" and "1 =" prefixes must stay, because the index still means the stored value. The word "Stock" stays Latin in the Lao entries, as it does in the Thai.

A test should show the window in each of the three languages and switch the stock list to 1. It should check that the price note and the price edit's tooltip match the hint exactly for that language. I expect the note and tooltip are filled from `stockHint()`, so the English and Lao strings must match the test data character for character, including the "›" separators. Switching back to 0 should hide the note again.